The command-line tool can only set per-channel fields. Radio-wide settings cannot be changed from a script: optional features, DTMF options, special and code entries, embedded message lines and FM presets. They have to be edited in the windows instead. The command line also cannot report stored values that the windows would show or store differently. Scripts need to set these settings by name, with the same validation and the same refusals the windows apply. They also need a way to list values that don't match what the windows would show, and optionally to store the corrected form.

Today CmdSet gathers its positional arguments and accepts the `--offset` flag. It demands exactly four positionals (FILE CHANNEL FIELD VALUE). It maps FIELD through ColumnCodeOfField and the channel through ParseChannel. Anything else is refused with "set needs FILE CHANNEL FIELD VALUE". Nothing reaches the feature settings, and RunCli has no subcommand for checking a document. The missing piece is a named entry point into the radio-wide settings that stores through the same path the windows use. That path is the feature-settings module, with SetFeatureValue, CheckDocument and FixDocument.

I'll overload `set` by argument count rather than add a new verb. Three positionals without `--offset` means FILE NAME VALUE. The names are dotted (OptFeatures.Tot, Dtmf.Codes.3), so they cannot be confused with a channel number in the four-argument form. `--offset` only means something for channel frequencies, so combined with three positionals it should still fall through to the usage error. That error's text now mentions both shapes. SetFeatureValue returns an optional refusal message. It names the setting, the value and what is allowed, so I can throw it straight as a CliError. I save only when it returned nullopt. A refused value must therefore leave the file byte-for-byte as it was. If saving fails, I report "FILE: not saved".

For `check`, I'll take FILE plus an optional `--fix`. Any other dash argument, or a second file, is rejected with exit code 2, the same as other usage mistakes. After opening, I print each finding as "Name: stored X, shown Y", one per line. CheckDocument leaves the document untouched. Only with `--fix`, and only when something was found, do I call FixDocument and save. A clean file is never rewritten. The exit code is 0 when nothing was found and 1 otherwise, so a script can use `check` as a gate. Even after `--fix` succeeds, the exit code stays 1 because findings were reported. That seems right: the run did discover problems. The usage text also has to list both new forms and the prefixes accepted for NAME. The include for the feature-settings header goes next to the other includes.

Edge cases worth thinking about include a list value given as "#P" rather than text, and a setting that is disabled by another one, such as VoxLevel once VOX is prohibited. Others are a setting the model doesn't show, indexes past the table (Dtmf.Codes.17, FmPresets.21), and message lines that are too long or not ASCII. All of these are the module's concern. The CLI's job is only to pass the refusal through and not save.

Tests should run `set` over a spread of accepted names and confirm through `show --json` that the stored encodings are right. Examples are a step of 12.5K landing at index 3, and a delay of 700 being stored as 7. They should also run a table of refusals, checking exit code 1, that the message contains both the name and the reason, and that the file bytes are unchanged. For `check`, a fresh file should give exit 0 with no output. A file carrying out-of-range stored values (an impossible step index, an overlong code) should list findings. After `--fix`, a second `check` should come back clean.